When `Tesora::connect()` fails because the configured address has no port, or is empty, the returned message gives only the generic network error (10109, no connection) and the peer string. That gives the user nothing to act on. They cannot tell that the real fault is their configuration. The failure message should say plainly that the address is missing or lacks a port. It should also say that the section passed to load_config needs `address=host:port`. Every other error should be reported as it is today.

Today, when `client->call("connect", ...)` throws a BSON error object, `Tesora::connect()` calls `announceUnclaimed()`. It then returns -124 with "rpc connect failed, error:" followed by the error's JSON and ", peer:" plus `settings.address`. The network layer can only report that it made no connection, as error id `utils::SystemError::kNoConnection` (10109). It has no way to know the address had no port. So a config mistake and a real network outage look the same to the user.

I will keep the rewriting local to this catch rather than teach the network layer about configuration. That layer has no business knowing what load_config expects. I will add a helper in the anonymous namespace. It splits the address with `utils::splitHostPort`. It acts only when the port comes back 0 and the error's "error id" equals `kNoConnection`. In every other case it returns the error unchanged. When it does act, it rebuilds the object field by field, in the same order. Only the "error" field is replaced with a reason, so the error id and any other fields stay in place for anything that parses them.

The empty address gets its own wording ("no address: ...") rather than quoting an empty string. I am assuming `splitHostPort` leaves `port` at 0 when no port is present. I need to check that, and also how it treats malformed input. The -124 code and the peer suffix stay as they are. A test should cover four cases:
- An empty address with error 10109 gives the "no address" reason.
- "host" with 10109 gives the "has no port" reason, and the error id is preserved.
- "host:port" with 10109 passes the error through untouched.
- A portless address with some other error id passes through untouched.